When speech is stopped or purged, audio already queued at the device keeps playing, and a worker blocked waiting for room in the output keeps waiting. The device now queues about a quarter second, so purging needs to cut off in-progress speech promptly, not only drop queued jobs.

Right now PurgeLocked bumps generation, sets discardPending, and removes queued speaking jobs while keeping output switches. The job currently being spoken only notices through its stale predicate, and only between writes. With the deeper device queue, a Write can block waiting for room, so the stale check runs late and speech runs on. The sink needs a way to be told from another thread. I'm giving AudioSink a virtual Interrupt, empty by default, and having a purge call it on the output the worker is writing into.

The worker owns output alone, so the purging thread can't touch it directly. I'm adding a speakingInto shared_ptr, guarded by lock. Run sets it under the lock before job.speaking and resets it under the lock afterwards. A purge that comes before it is set has already made the job stale through generation, so nothing is missed. A test should show a purge during a blocked Write makes it return quickly, and that Discard follows.